The workspace toolbar's "gelismis" (advanced) button does nothing today. It should open the camera window modally. When that window closes, the workspace should go back to showing live video from the driver selected in List1. Advanced capture settings stay out of reach until this works.

Right now toolYon_ButtonClick handles the "gelismis" key with only a comment saying the work arrives with the camera window. That window now exists as frmWebCam, and the registry defines it. frmWebCam opens driver 0 itself, and only one capture window can hold a driver at a time. So before the camera window opens, the workspace has to release its own capture window through webCam_.closeCaptureWindow(). Then I call windows_.get<frmWebCam>().showModal(). After it closes, I reopen capture on List1's current row, drawing into Picture1's client area.

One edge case matters: List1 may have no selection, in which case currentRow() is negative. Then I shouldn't reopen anything, so I guard on currentRow() >= 0. This file needs new includes for frmwebcam.h, windowregistry.h, picturebox.h and QListWidget. A test should check that the workspace's capture is closed while the camera window is up and is reopened on the selected driver after it closes. It should also check that nothing is reopened when no row is selected.